Placing icons on the home screen and in folders does more work per icon than it should. For every icon, the layout manager rebuilds the same preference key strings: the icon "x" and "y" keys, the per-page or current layout key, and the origins key for the device and orientation. It also asks SpringBoard for its orientation again each time, even when the caller already knows it. On a full page this adds up on a hot path. Layout and origin lookups should return exactly the same results as today, with far less repeated work per icon.

Today every lookup the placement hooks make builds its key from scratch. finiteCoordinate takes a const char*, so reading an entry's coordinates probably makes a fresh std::string for each of the two keys on every icon. currentLayoutAtIndex calls QVPageLayoutPreferenceKey(index) or builds std::string(QVCurrentLayoutKey) on every call. currentOriginsPortraitKey and currentOriginsLandscapeKey return a new string from currentDeviceKey(QVOriginsStem, ...). currentOriginsKey goes through springBoardIsPortrait, which fetches SBIconController::sharedInstance and messages it for its orientation every time. None of these inputs change between icons, so the work is pure repetition.

The keys come from a small, fixed set, so I will build them once in function-local statics and hand out const references. The icon x/y keys and the current-layout key are single strings. Page keys form a table from 0 to QVLastPageLayoutNumber. Origins keys form a table with a portrait and a landscape entry for each device class. The key accessors in the header will return const std::string&, which works because the strings live in static storage. Static initialisation is thread-safe, so concurrent first calls are fine.

One tempting shortcut is to cache the finished current origins key once. I won't do that. The device class is still queried through currentDeviceType() on every call, and only the string is precomputed. That keeps behaviour right if the device type is ever reported differently, for example when faked in a test. For orientation, I will split springBoardIsPortrait into springBoardOrientation and a pure isPortrait(orientation). I will also add originsKeyForOrientation and a currentOrigins(layout, orientation) overload, so a hook that already holds SpringBoard's orientation does not ask for it again. currentOriginsKey and oldLayoutOriginsKey keep their meaning by composing the two pieces. The old-layout keys stay as string-returning functions, since they are off the hot path.

Edge cases need care. isPortrait keeps the unsigned trick, so 1 and 2 are portrait, and 0, 3, 4 and any negative value are landscape, as before. The page table is indexed through std::min against QVLastPageLayoutNumber. I need to check whether QVPageLayoutPreferenceKey already maps larger indices to the last page's key. If it doesn't, the clamp quietly changes which layout an out-of-range page reads. The origins table computes its row as type + 1 for QVDeviceTypeiPhone3_5Inch through QVDeviceTypeiPad, and uses row 0, the Unknown entry, for anything else. That relies on those enum values being consecutive, starting at zero, in the same order as the list I build. It also relies on deviceSuffix(QVDeviceTypeUnknown) producing what currentDeviceKey produced for an unknown device. I need to confirm both.

Callers that use the returned keys need a look. Any caller that held a std::string by value still compiles, but anything that relied on owning a temporary should be checked. finiteCoordinate will take const std::string& so the cached keys pass straight through, and floatValueForKey must accept that form.

Tests should pin down four things. First, for every device type and both orientations, originsKeyForDevice equals what currentDeviceKey(QVOriginsStem, landscape) gave, including the unknown device. Second, layoutKeyForPage matches QVPageLayoutPreferenceKey for every page up to the last, along with whatever the chosen behaviour is beyond it. Third, originsKeyForOrientation gives portrait for 1 and 2 and landscape for 0, 3, 4 and a negative value. Fourth, currentOrigins(layout, orientation) returns the same array as currentOrigins(layout) when the orientation matches SpringBoard's. originAtIndex should still read missing or non-finite coordinates as 0 and subtract the status bar height from y.